The log page warns that a track's dates are a GPS week rollover early just because the fixes are old, more than 1024 weeks before today. An old but correctly dated log gets the hint too, which is wrong. The hint should rest on real evidence: what the receiver's clock said when the log was downloaded, compared with the computer's clock. Without that evidence, the hint should not appear.

Today `ShowWeekRolloverHint` calls `FindWeekRolloverHint(trackTable_, NowUtcSeconds())`. It compares the decoded fix dates with the present time, so any track older than 1024 weeks gets the hint. A track's age says nothing about the receiver's week counter. The useful signal is the receiver clock reading taken during the download, set against the PC clock at that same moment. I plan to store that reading with the image and have the log page keep it as `trackClock_`. `DecodeLogFile` reads it with `ReadClockEvidence(path)`. The open button does the same only when the opened file is an image, because a CSV carries no evidence even if a clock file sits beside it. The hint then uses `trackClock_` and no longer uses the present time. The CLI convert path and the live page need the same rule, and their text changes to "dates its fixes 1024 weeks before the computer's clock".

In this test file, the rollover test must first show that decoding `RolloverEarlyImage` alone leaves `Label15` empty. It then writes clock evidence one rollover behind the current time, with `now - kWeekRolloverDays * 86400`, and decodes again. The hint should now name the 1024 weeks and suggest setting "GPS Week Rollover:" to 1. The existing repair steps stay as they are.